When the disk fills up while a moment is being recorded, the Qt recorder stops and hands back a file as if it were a good recording. The engine never reports that it could not write the file's index at the end, so the kept file cannot be played. No recording should be kept that cannot be played. When a file could not be finished, it should be removed and an error raised. The error should say the disk is full when that is the likely cause, so the user knows why the moment was lost.

Today `stop()` takes the engine's `actualLocation()`. If that differs from the path it was given and exists, it removes the path and renames the written file over it. It then returns nothing only when the file is missing or empty. Any non-empty file counts as a recording. When the disk fills mid-recording, the engine stops writing silently. The MPEG-4 container puts its `moov` index last, so a truncated file has media data but no index and never plays. Nothing catches this case. The failed rename also leaves things half-done, because the file is only checked after it has been moved.

I will decide which file to inspect first: the written one if it exists, otherwise the path. I check it before any rename, so a bad file is removed through `removeWritten(path)` and never promoted to the final name. To tell a finished file from a truncated one, I will walk the top-level boxes. Each box has a 32-bit big-endian size and a four-byte type. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of the file. The boxes must tile the file exactly, and one of them must be `moov`. A size under 8, or one that runs past the end, means the file is truncated. If a 64-bit box size is cut short, I treat it as 0 so the bound check rejects it. I looked at relying on an error signal instead, but the engine gives none here, so reading the file is the only reliable check.

For the message I will use `diskNearlyFull` on the folder to choose between "the disk is full, so the file could not be finished" and a plain "could not be finished". That helper and `removeWritten` still need a look to confirm how they behave. The header comment should also change to say that unfinishable files are removed. I will expose `isWholeMpeg4` as a static function so it can be tested directly.

For the test, a child process should fill the disk but leave about 16 KiB free. It should fake the free-space probe so the recorder believes there is room, record for a few seconds, then stop. The test should then confirm that no recording is counted and no leftover file remains in the folder. The existing full-disk mode should keep working through the same filler code.